Querying the desktop's position with WinQueryWindowPos on HWND_DESKTOP fails today, so callers cannot learn the desktop's size that way, even though it is the host area for top-level windows. It should report the 1024×768 screen size that matches SV_CXSCREEN and SV_CYSCREEN. Attempts to resize the desktop should still be rejected.

Right now WinQueryWindowPos resolves the handle with win(hwnd) and returns FALSE when that yields nothing. Since HWND_DESKTOP makes it fail, I assume win() does not resolve the desktop, so code that sizes or centres a top window against its host cannot use the usual call. The handle helper any_win appears to accept the desktop as well, so I will use it here. The rest of the function then fills the SWP from the window's fields, including the WS_MINIMIZED check, which should simply be clear for the desktop.

I am not widening the lookup in win() itself. Other callers, probably WinSetWindowPos among them, depend on it rejecting the desktop. That is why the desktop stays read-only: a size change on it must keep failing. The test extends SystemValuesFitTheDesktop. It checks that the query succeeds with cx 1024 and cy 768, consistent with the system values, and that WinSetWindowPos with SWP_SIZE on HWND_DESKTOP returns FALSE.